Today the settings chosen in the main window cannot be kept between sessions. The only thing the File menu can save is the generated C file. Users want to save their settings as a Korvane project file (*.kvp) and open it again later. Opening a project, from the menu or named on the command line, should replace the current settings. A broken or unreadable project file must be refused with a clear message, and the current settings must stay untouched.

The File menu in Form1 has only VbMenuFile_SaveFile and VbMenuFile_Exit. The constructor wires each MenuItem's onClick and lists the items in menus_. So I declare two more items, "打开工程(&O)..." and "保存工程(&P)...", with click handlers, and place them between save and exit in that order. The menu-caption tests on both front ends must then list all four File items. I also add a public OpenProject(path) that returns bool. The command-line path can then share the same loading as the menu, rather than copying the read-and-validate logic. The form remembers projectPath_ so the next save dialog offers the project's own file instead of the default name.

The key edge case is a faulty file: an unknown key, a newer format version, or a missing file. The load has to be parsed fully before any setting is touched. One message box then names the path and the fault, and ends with "当前设置未改变。". The write-failure text is shared with the C save through a small helper. Tests should check that a save-then-open round trip restores the settings exactly. They should also check the dialog filters, that each fault gives its message while the settings stay the same, and that a cancelled dialog changes nothing.